Several files in the codebase run past the project's line-length limit. These include the update-check test fixture, where the German `Language` member and the `UpdateCheck` member initializer are each written on overlong lines. Bring this file into line with the project's automatic formatting style so formatter checks pass and the code stays uniform. Behaviour must not change.

In the `UpdateCheckTest` fixture, `language_` is built from `profiles_` and a `WidePath` to German.lng in one long line. `check_` takes its seven arguments packed onto two lines, with the program folder and the loopback site together on the second. The same sweep is probably going through the other tests and sources, re-wrapping long calls, constructor initializer lists and include order the way the formatter wants. So I apply the formatter's output and do not hand-tune anything.

For `language_`, the braced initializer breaks after the opening brace and indents the arguments on a continuation line. For `check_`, the arguments do not fit on one line, so the formatter puts one argument per line, aligned under the first. This is purely whitespace. The member order, the arguments and the German file path all stay the same, so the existing tests are the check: they must still build and pass unchanged. No new test is needed.